The pty ports mishandle names and sessions. Any link into /dev/pts with no live lock on it counts as stale, so the driver can take over a link a user made with socat. Each time the host opens a port it finds the line settings the previous session left, not those of a fresh device. A quick close-and-reopen by the host goes unnoticed. Links left by crashed runs stay around and may point at someone else's terminal. Ports should only ever reclaim their own names, and every host session should start like a newly opened device.

Today `Pty::Create` opens the slave, forces raw mode at 9600 baud with one stop bit and `CLOCAL | CREAD`, and closes it. `DiscardHostInput` opens the slave for a moment to flush its input. `Wait` polls the master for `POLLIN` and the wake event. `DeviceNameLock::TryAcquire` creates its lock file if it is missing and reports that through `created`. The driver takes the lock first and then treats any link into /dev/pts as stale. Nothing marks a link as ours, so a user's socat link with no lock beside it is fair game. The settings we force, and whatever the host sets later, also carry into the next session.

For ownership, I'll make the lock file beside the link the marker. DIR/.NAME.lock gets a helper, `DeviceLockFile`, plus `DeviceSocketFile` for the .host socket the host library builds. `TryAcquire` takes a `mayCreate` flag instead of returning `created`. When the driver is about to reclaim an existing link it passes false, so a missing lock file gives NotFound and we never make one for a foreign link. It should also refuse a lock file that is not a regular file owned by this user. In Bind the driver inspects the entry before locking, and its give-up path removes the lock file unless the stale link it marks is still there with the same target. `IsStaleDeviceLink` and `RemoveStaleDeviceLinks` follow the same rule for cleanup. Live bindings and anything without our lock file are never touched. A lock file left without a link is removed, or reused when that name is bound again.

For sessions, I'll stop configuring the slave in `Create`. Instead I'll call `tcgetattr` on the master before anything of ours touches it and keep the result as the pair's defaults. Forcing 9600 raw is wrong, because a new serial device doesn't promise that. `ResetWhileClosed` replaces `DiscardHostInput`. While the slave is closed it restores those defaults and drops what we wrote that the host never read, but keeps what the host wrote for us. It returns false if the slave turns out to be open, and callers must handle that. `HasNewTerminalSettings` lets the driver tell whether the host has set anything since the last reset. That probably matters for reporting parity where even and none look alike.

Hang-up on the master is level-triggered and lasts as long as no one holds the slave. Polling it would end every wait at once. And a fast close-and-reopen can fall between two polls. So `Wait` gains a `PtyWatch` mode. Data watches `POLLIN` and hang-up, Hangup passes events 0 so only hang-up is reported, and None passes -1 so the master is skipped. It also takes an extra descriptor reported as `other`. Closes themselves come from an inotify-based `CloseWatch` on the slave node, whose `TakeCloses` says whether an open ended since the last call. `WaitReadable` is a plain helper over several descriptors, and `WakeEvent::Clear` drains the eventfd so a signal can be consumed. The header now needs `<termios.h>` for the stored defaults.

Other places need work too. The driver's Bind, its event thread and the port-name validation change with this. The class comments about staleness must say "of ours". The rest of `Pty.cpp` still needs a look for anything that relied on 9600 raw being set at creation.

Tests should pin down the following. A socat-style link with no lock file is never taken over or removed. A stale link of ours with an unheld lock is taken over. A lock file without a link is cleaned up. After the host changes settings and closes, `ResetWhileClosed` brings back exactly the creation-time termios and `HasNewTerminalSettings` is true again. Unread output is dropped while host-written bytes survive. A close immediately followed by a reopen is still seen through the close watch. And a Hangup-mode wait does not return on data.